The displaced (deformed) members do not follow the same drawing rule as the members at rest. At Medium detail and above, every displaced member is drawn as a lit solid. A member with no cross-section outline disappears entirely. A member whose cross-section would cover less than a pixel still costs tens of triangles. Below Medium detail, everything becomes a line. The displaced view should decide line or solid per member, the same way the at-rest view does, so that the two views look consistent. Thin members should also stay cheap to draw in large models.

Today `drawPass` makes one global choice. If `info.detailLevel < Detail::Medium`, it turns lighting off and pushes every member it does not cull into the single `solids` batch as a line segment. Otherwise it builds a solid for each member. On that solid path, a member whose `memberOutline` is null is skipped with `continue`, so it never shows. A member far thinner than a pixel is still extruded. The region test sits in the `outside` lambda and only applies when `colored`, because a shadow may fall into the window from a member outside it. The at-rest members object is getting a shared per-member rule in `MemberForms::of`, built on the old `showing` logic. It returns None when the member is outside the region, Line when the outline is null or the member is less than `thinMemberPixels` across, and Solid otherwise. I want the displaced pass to use that same rule, with the displaced joint positions `p` and `q`.

Once a single pass can produce both forms, one batch is no longer enough. Solids want lighting, normals, and blending in the X-ray pass. Lines want to be unlit and opaque, as they already are at low detail. So I keep a separate `lines` batch alongside `solids`. The GL state for solids becomes a small lambda that can be reapplied. A `drawLines` lambda turns lighting off, turns blend off when colored, sends the lines, clears them, and restores the solid state. For that I need to know when the line batch is full without drawing it with the solid settings, so `VertexBatch` gains a `full()` query, and `drawWhenFull` uses it internally. The solids keep `drawWhenFull(colored, colored)`, which matches the old `withNormals` on the solid path. I don't sort all lines to the end, because gathering them all would break the rule that a large model is never gathered whole.

I pass `colored` as `inRegionOnly`, which keeps the old behaviour: shadows are never culled by region, colored passes are. The zero-length check `p == q` now applies only to the Solid form, where a degenerate axis would give no valid extrusion. A zero-length line is harmless, as it was at low detail before. Below Medium detail, `memberOutline` probably returns a null outline, so the rule yields Line and low detail keeps looking as it did. I still need to confirm that. `MemberForms` caches the radius by outline words, which should make consecutive members sharing a section cheap.

One thing to check is the GL state the pass leaves behind. At the end I flush any remaining lines and disable blend when colored. In the uncolored shadow pass, `drawLines` disables lighting and `setForSolids` does nothing. The old low-detail path re-enabled lighting at the end, so I need to verify what the caller expects, and restore lighting if it relies on it.

A test should pin down several cases. A displaced member with a null outline at Medium detail or higher draws as a line instead of vanishing. A member under a pixel across draws as a line, and a wide one as a lit solid. In the X-ray pass, lines stay opaque while solids blend. When the line batch fills in the middle of the walk, the solids drawn afterwards still have lighting and blending set. Members outside the region are culled in colored passes but not in shadow passes.